The redraw benchmarks cover the chart results window and the UFOF results window, but the deviation (torsion) results window has no benchmark. Its redraw path is as heavy as theirs, and a slowdown there would go unnoticed. I want a benchmark that loads a realistic patient with many deviation tests and times redrawing the window in place. The patient data should arrive by the same route the application uses when reading a deviation file from disk, and the benchmark should alternate between tests drawn on the two grid kinds so both drawing paths are measured.

The benchmark file already has a pattern for results windows. A setup struct resets the resizer registry, fills patient state through FakePlatform, constructs the window from the context, shows it and waits for it to appear. Then a timed loop changes the shown test, calls the window's redraw and paints whatever is pending. The deviation results window needs the same treatment, with its own filler for deviation-specific state.

For the data I reuse fillChartPatient for the shared patient fields. On top of that I set TestKind to "Torsion", PdPerDeg to 100/45, and DeviationViewInPd to -1. I size RightHvt and LeftHvt to cover 25 points, one slot per test, and three components. Each test gets Param " 20", and its Mode alternates between "KR" and "ZC" so that consecutive tests land on different grids. For the nine grid points I derive values from column and row offsets, plus a t % 5 term so tests differ. One left value, point 8 on every third test, is pushed to 500 to create an outlier that the drawing has to handle. I only fill the first nine points, so the rest keep whatever redim gives them, probably zero.

I do not hand the arrays straight to the window. The data goes through TorsionFile::compose, then parse, then commit, so the state matches what the application holds after reading a deviation file, including any normalisation the format does. If parse fails I abort, because a benchmark over bad data is worthless. This needs the header for the file formats and the header for the deviation results window.

With 99 tests, the loop alternates ShownTestIndex between 97 and 98. Test 97 is odd, so "ZC", and test 98 is even, so "KR", one per grid. Each iteration then calls redrawResults and paintPending. I expect redrawResults to be public on DeviationResultsWindow, and that needs checking. The time unit is milliseconds, like the neighbouring redraw benchmarks. Beyond timing, the run itself confirms that the composed record round-trips through parse and that the window draws both grid kinds without failing.